This file's layout does not match what the project's formatter produces. C++ standard headers sit ahead of the POSIX system headers, and the one-line `fail` helper is spread over three lines. It should be brought into the formatted layout so formatting checks pass and diffs stay quiet.

The file currently includes `<cerrno>`, `<cstring>` and `<stdexcept>` before the POSIX headers `<poll.h>`, `<sys/socket.h>` and the rest. The other files in this sweep put the C/POSIX system headers first, then the C++ standard headers as their own block, then third-party and project headers. So I move the three standard headers into a separate block after `<unistd.h>`. The `fail` helper's body is a single throw that fits on one line within the column limit, so it collapses to one line, as the formatter would write it.

Nothing here changes behaviour. `fail` still throws `std::runtime_error` with the message and `std::strerror(err)`, and the same headers are still included, only in a new order. No test needs to change. The check is that the file builds as before and that running the formatter over it afterwards leaves it unchanged.